On Windows, sound can stutter or fall behind because the audio thread's short sleeps between passes get rounded up to the system's coarse timer tick. The play position is also fragile. Any drop in the device's 32-bit byte counter is taken as a wrap, so a stream that restarts on another device, or a counter that slips back slightly, makes the position jump about four gigabytes ahead. The position and the device-lost flag are also read from more than one thread without protection. The position should only move forward, read consistently across threads, and playback should keep its timing while a live device is open.

Today `waveOutDevicePosition` keeps `lastDeviceBytes` and `deviceWraps` as plain mutable fields and bumps the wrap count whenever `waveOutGetPosition` returns less than last time. That is right only for a true wrap after about nine hours. A stream moved to another device starts counting from 0 again, and a counter that jitters back a little also looks like a wrap, so the widened position jumps by 2^32. These fields, and `deviceLost`, are touched by the audio thread and by the library's callers (the meters of what is heard) with no synchronisation.

I'll put the widening in a shared routine, `widenDevicePosition`, which counts a decrease as a wrap only when the last reading was within `wrapWindowBytes` of 2^32 and the new one within that of 0. Any other decrease keeps the position and counts on from the new value. The last reading and the position must change together, so atomics on each alone won't do. A mutex around `devicePosition` covers both the read in `waveOutDevicePosition` and the reset in `waveOutPlayDevice`. `deviceLost` becomes an atomic because it is set on the audio thread and read on the main one. Tests should cover a plain increase, a real wrap adding exactly the bytes across it, a drop from mid-range keeping the position, and a small backward jitter adding nothing.

For timing, the audio thread sleeps 2 ms, and Windows rounds that up to its 15.6 ms tick. I'll call `timeBeginPeriod(1)` only while a real-time backend (Device or Silent) is open, not Offline, and not for the whole process, to limit the system-wide cost. I'll record whether it succeeded so that `waveOutClose` calls `timeEndPeriod` only for a matching begin. The non-Windows build gets an empty version.